The built-in course test decides which level it is checking from the level's name. It applies its own special rule for the first level, which is stored with an empty name. So its idea of a level's name can drift from the name players actually see. The test should judge each level by the name it is displayed under. When a level fails, the test should report that displayed name, not the raw stored name.

Today `LevelNumber` takes the stored short name through `ShortNameText`. It hard-codes that index 0 with an empty name counts as level 1, and otherwise matches the name against "^Level ([1-8])$". The failure message in `EveryFilledLevelIsOneBandAOfThirtyWords` also prints the raw short name. This duplicates, in the test, the rule for how an unnamed first level is presented. If the shown name ever differs from that copy, the test would still pass while checking something users never see. And a failing level with an empty name would print as "" instead of what appears on screen.

Instead I route both through `LevelNameText(index, level.LevelName)`. This is probably the helper the program uses to turn a stored name into its shown name, and it needs the index to handle the first level. The same regex then applies uniformly, so the special case disappears. I should confirm that `LevelNameText` really yields "Level 1" for index 0 with an empty name, since the test's expectation for the first level now depends on that. A level whose shown name matches none of the forms still gets 0, and `EXPECT_NE(level.Number, 0)` catches it. The message now says "is shown as" with the display text. The comment above `LevelNumber` needs rewording to describe the shown name rather than the stored one.